When the version file on the update site is garbled, in another encoding, or carries a byte-order mark, its items are still read as version numbers. The result can be 0, and that can trigger a database replacement or a false update offer. Only a clean version number should count as an announced version. Anything else should count as no version at all.

At present the update check rejects a reply only when it starts with '<' or its head is blank. The startup upgrade rejects only a blank reply, and otherwise feeds the announced database item straight to version_number. So any non-empty junk gets parsed. It probably yields 0, which the startup comment already says would replace the user's database. I need one shared predicate that says whether a text is a plain version. A predicate is better than checking for blank at each call site. I'll put it beside version_number and versions_equal, with its declaration in the header.

The predicate trims the text, then drops a leading U+FEFF and trims again. It accepts digits with at most one point, and 1 to 9 digits on each side of the point. Nine digits is my own bound; it keeps huge digit strings from counting. "4.", ".5", a second point, signs and full-width digits all fail. The update check has to judge the program item from parse_version_file(reply), and startup has to judge the database item, logging a warning when it fails. Tests should pin down BOM plus blanks, empty sides, ten digits, two points, and non-ASCII digits.